The automatic backup of a recorder can write a file that cannot be opened again, for example when a channel name or an alarm channel is something the format's reader refuses. Once such a file is renamed into place, the backup looks successful, but the saved data is unreadable. The backup should check that its file reads back before the file takes the place of anything. When it does not read back, the recorder should be reported as not backed up, with a clear reason in the log. Trying the fallback folder in that case is pointless, because it would get the same file.

Today saveTo calls SaveFileByExtension with the path built from the folder and the name. It logs each warning and reports failure when the write fails. Its comment says the file is written under a temporary name and renamed onto the target once complete, so the target is never partial. Nothing checks that the finished file parses. In backupRecorder, any failure leads to logging kCannotWrite and retrying in the platform fallback folder, Sauvegardes/Donnees, when that folder differs from the configured one.

I switch saveTo to SaveFileChecked, which writes beside the target, reads the file back, and renames it only if it reads back. It reports through a save_outcome how it ended. saveTo gains an outcome out-parameter. backupRecorder then uses the outcome to tell the two failures apart. A not_read_back result means the file itself is bad, and the same bytes would go to the fallback folder too. So I log that recorder n° slot is not backed up because the written file does not read back, set failure to match, and return without the fallback. A not_written result, such as a full disk, a missing folder or a permission problem, still goes to the fallback as before. For the fallback call I reuse the same outcome variable. Nothing after it branches on the outcome, so the earlier value does no harm. The saveTo comment needs updating to say the file is read back before the rename.

Tests of SaveFileChecked itself are taking shape alongside. For the backup, a test should give the recorder a channel name its reader refuses, run the backup, and check that no file appears in either the configured folder or the fallback. It should also check that the log names the read-back reason. A second test, where the configured folder is unwritable, should check that the fallback still receives the file.